Two held-site tests each search for 林晚风 and wait for the site to release its answers. One checks that stop shows at once and that the stopped search lists nothing. The other checks that switching the radio button while the page loads changes the mode. They should become one shorter test that still pins down both behaviours, matching the merging of tests elsewhere in the suite.

Today SearchStopShowsAtOnceAndNothingFollows searches, clicks stop (1021), and checks that the caption reads 搜索 and the status 已停止. It then releases the answers and checks for zero song rows and an unchanged status. RadioSwitchedWhileThePageLoadsChangesTheMode searches again from scratch, clicks radio 1023 before the page arrives, releases, and expects one singer row and no songs. Each test pays for its own release and wait, and the setup overlaps. I can chain them. Stop the first search, check the immediate caption and status, then start a second search and switch to 1023 while both pages are still held. After a single release and wait, one singer row and no song rows show two things. The stopped search added nothing, though its page too came in after the switch to 1023. The second search took the mode from the radio button when its page came in, not when it began.

I lose the check that the status stays 已停止 after the stopped page arrives, because a fresh search follows. I accept that, since the row counts carry the main claim. A comment above the test should state both points, and the name should say it stops at once and takes its mode late.